The map-route benchmark only compares a smooth route with one coloured on every segment, and its "drawn ms" lumps everything together. I can't tell how much of that time, or of the renderer's memory, is the Leaflet page on its own, how much is building the route scripts on the C++ side, how large those scripts are, or how long the canvas takes to repaint. I'm reworking how routes are encoded and drawn, so the benchmark needs to break these costs apart and include an empty-page baseline. Then the effect of each change can be seen.

Today `fillStore` takes a bool and always fills 100 flights of 4000 points. `measure` starts the stall ticker, calls `map.moviesLoaded()` and waits for `routeSent()`. It then fits the view to the union of the route bounds and times one `zoomIn` and one `zoomOut`, up to two animation frames after `moveend`. `main` loops over two cases. Each row reports drawn time, line count, RSS, peak, the two zoom times and the longest stall. Every cost ends up in a few totals, so I can't tell whether `routeScript` string building, script transfer, parsing or canvas painting dominates.

I'll turn the bool into an integer kind. Kind 0 resets the store and returns with no movies, so its row shows what the page and renderer cost by themselves. Kind 1 is smooth and kind 2 colours every segment, so the old two cases keep their meaning. A names array labels the rows. An int is enough here; a separate enum would be overkill for a benchmark with three fixed cases.

For the build cost, I'll call `routeScript` on every block with `settings().colorLevels` and 100.0, summing its time and its length. This runs before the timed section, because the window itself builds one movie per event-loop turn and I don't want to disturb that path. I also restart the `gap` timer just before `moviesLoaded()`, so the build loop doesn't show up as a false longest stall. The size is `QString::size()` divided by 1e6. Those are characters, but the script is plain ASCII, so it reads as megabytes. This number matters because `routeScript` is changing to write each shared point once and to format numbers with `std::to_chars` instead of a QString per number. I want to see both the byte and the time savings.

For the canvas, I'll clear `routeRenderer._redrawBounds` and call `routeRenderer._redraw()` directly at the fit-all zoom, timing it with `performance.now()` inside the page. These are Leaflet renderer internals, and `routeRenderer` is presumably the page's global canvas renderer; I still need to check that name in the page script. For the zooms, I'll record timestamps at the start, at `moveend` and at each of the two animation frames, and print them relative to the start. That splits the zoom time into Leaflet's move handling and the paint.

The empty case needs care. With no routes, `L.latLngBounds([])` is invalid and `fitBounds` would throw or do nothing. So I'll seed the bounds with a box around Lausanne, [46.2, 6.3] to [46.8, 7.1], and extend it with whatever routes exist. With routes present this barely changes the view, since the flights lie inside that area. `routes.length` is then 0, the build loop sees zero blocks, and both build time and size come out as zero, which is correct. The redraw call has nothing to paint, but it still exercises the renderer.

The header and row formats grow three columns: redraw, build ms and script MB. I'll narrow the widths so the row still fits. The benchmark only prints and needs no assertions. Correctness of the new encoding belongs in the unit tests, which should pin down the flat point array, the first/last/colour triples with shared points, and a canvas pixel that has the expected segment colour.